The STM stream parsers reach back into the whole plugin support object for two things: the output writer and a timestamp base that lives on the support, spread over loose flags. The single-byte path also repeats, by hand, what the multi-byte span path does, so the two can drift apart. Each parser should depend only on the writer and on the timestamp base of the decoder that owns it. The two paths should be one by construction. Decoded output must stay the same.

Today `process_stream_byte` pulls a byte from the extractor and then runs its own copy of the handling. It returns when there is no byte or no writer. In full output it opens the writer, drops it if the open fails, and writes the byte raw. Otherwise it pushes the byte to a synced parser or calls `search_sync`. The header says `process_stream_span` behaves exactly like n such calls, so the simpler move is to keep that logic in the span routine alone and have the byte routine hand it a one-byte span when the extractor has a byte. Before that I still need to check that the span routine handles a missing writer and a failed open the same way, which it probably does.

The timestamp base is harder. `timestamp_base`, `timestamp_base_pending` and `drop_base` sit on the support, and the turn-taking shortcut in `process_stream_turns` refuses to run ahead whenever `drop_base` is set. I'd rather the decoder own an `STMTimestampBase`, hand it to every parser when it is built, and clear it when it goes. Each parser would hold a pointer to the support's writer slot instead of a `support` back-pointer. That means the support can no longer be copied, and the tests must build parsers with the writer slot. The run-ahead condition then becomes per parser: every parser must be synced, hold fewer than 60 nibbles, and not be about to change the timestamp base. Tests should show that the turn path and the bytewise path produce identical files when a timestamp base change is pending, and that full output still drops a writer that fails to open.